When a slot write is cut off between its two records, the device slot ends up holding parts of two different programs. Today the device tree still shows it as the old program, with days you can browse and play. It should say plainly that the slot is incomplete and needs sending again. Slot names are also often clipped in the narrow column, so the full text should be available on hover.

Right now TDeviceContentModel::Describe only checks rec.IsEmptySlot(). If the slot isn't empty, it takes the program record's ID and name. A slot is written extension record first, so an interrupted write leaves the new extension beside the old program record. The tree then shows the old name with sessions that mix two programs. The link can now tell when the two records' program IDs differ and neither is empty, through FLink->ProgramIncomplete(k). I test that first, before the empty-slot branch, and treat such a slot like an empty one: ProgID -1, no days, no children, named with the incomplete text. That way nothing can be played from it. Deleting the slot makes it an empty slot again.

For the clipped text I add Qt::ToolTipRole in data(). It returns NodeText for program-level nodes and nothing for the others. The test should build a slot with mismatched records and check its text, that it has no children and that its ProgID is -1. It should also check that each slot's tooltip matches its display text, and that deleting the slot turns it into "Empty".